The attribute container holds each record as its own heap object behind a pointer vector, with a per-record string for the name and the value. Large documents therefore cost one or more allocations per attribute and scatter records across memory, so export and import walks are slower than they should be. The container should keep its records without a per-record allocation. Its interface should no longer expose the concrete record class, so that consumers such as the document entry walk stop depending on it. Callers passing names and string values should not need to build owned strings.

Today the interface forward-declares JSONAttributeRecord and hands it out through firstRecordAt. The entry walk then reads key(), name() and getType(). It digs the value out with dynamic_cast to JSONAttribute<T> and throws kRecordWithoutValue when the typed value is empty. add takes an owned std::string, and setValueString takes a const reference to one. Because the interface returns a reference to that record class, the container has to keep real record objects alive, and that rules out storing records by value in a compact form.

The plan is to give the interface a plain value type, JSONAttributeEntry, with the id, type, name, channel, a hasValue flag and one field per value kind. The fields are integer for the int-like types, real, text and address. firstRecordAt becomes firstEntryAt and returns that struct by value. Its string_views point into the container, so the comment says they stay valid while the container lives. I could have kept the record class and only pooled its allocations. But the dynamic_cast path and the virtual record type would stay, and the container would still be tied to them. A neutral struct frees the container to hold records side by side with their texts in an arena. add and setValueString take std::string_view, so callers with literals or views pay nothing.

Other code has to change with it. The container implementation gets its own record layout and hashing. The entry walk must switch on entry.type and hasValue instead of casting. It should keep throwing for a missing value and keep returning none for addresses and non-transferable types. Other implementers or mocks of the interface probably need a look too. Tests should pin several things: firstEntryAt matches what the key lookups return, duplicate keys report the first record, string values survive through the views, and a record without a value still raises.